Text layout asks for character widths one character at a time, so wrapping, cursor placement and hit-testing call the font measuring function over and over for the same common characters. That is needless work every frame. I want ASCII widths measured once and reused, with tabs still drawn as four spaces. Layout results must not change, and callers and tests should keep working with any measuring function they pass in.

Today CharWidth is a plain std::function<float(char32_t)>, and char_advance wraps it so that a tab costs four times the width of a space. Every use goes through char_advance: layout_logical_line, x_of and pos_at_x, plus the editor's advance helper. Each character therefore calls the measuring function, which in the interface goes to the font, and the tab case calls it for ' ' instead. Because the width depends only on the code point, the results can be cached. I turn CharWidth into a small class. Its constructor takes the measuring function, fills a 128-entry table for code points 0 through 127, and then overwrites '\t' with four times the space width. operator() returns the table entry for ASCII and falls back to the stored function for everything else. The tab rule then sits in one place, and char_advance goes away. I could have put a cache inside char_advance, but then every caller would still pass a bare function around, and a cache there would be mutable state behind a const reference.

With the tab folded into operator(), the layout functions call width(c) directly, and the editor's advance does the same. The tests that build CharWidth from a lambda by copy-initialisation need direct construction, because the constructor is explicit. The existing test should still check that a tab is 4 with the wide-W function, and that wrapping and x_of give the same values as before.